The sources don't share one formatting style. Function braces, switch-case indentation, include order and trailing-comment alignment vary from file to file, and even within a file. That makes reviews noisy, because reformatting shows up mixed in with real edits. I want the whole tree, tests included, in one consistent style, with no change in behaviour.

This file is the test fake, FakeLine. Its trailing comments are padded out to a wide column that no longer lines up with anything. The fields applied, timeouts_set and timeouts carry their comments far to the right. The dtr/rts line and the pending_errors/refuse_line_settings pair do the same thing at the same column. The rest of the tree is being brought to one style. Function bodies get their opening brace on its own line. Case labels sit level with their switch. Includes are sorted, so cerrno moves up beside the system headers and port_names moves after threaded_state. Each group of trailing comments is aligned to two spaces past its own longest line. For consistency the fake has to follow the same rule.

I'll let the formatter do this rather than re-align the comments by hand, so the next run doesn't churn the file again. Only the whitespace before comments moves. Field names, types, default values such as write_mode = WriteMode::Take, and comment text all stay as they are. No new test is needed. The existing tests should simply build and pass unchanged, and that is the check that nothing but layout moved.